The snapshot tool can only draw the main window at a UTC instant. There is now a "Mars tonight" window that shows Mars in the sky of a place, and it cannot be rendered headless. That makes it impossible to check or show it without a display. The snapshot tool should be able to draw that window too, for a given instant and place. When no place is given, it should default to the city of the local time zone.

Today the snapshot command line is parsed into SnapshotRequest, which holds the UTC reading, the output path and a width and height that default to 640x480. The usage text offers only --utc, --out, --size and --help. I want a second form that picks the sky window. The request therefore needs a sky flag and an optional Place. Place comes from ephemeris/sky.h, so this header includes it. The place parsing itself probably reuses parsePlace from the place helper that orvanta-state already uses, so both tools accept the same LAT,LON[,HEIGHT] text. With no --place, the fallback is the time zone's city, as in orvanta-state.

I also add sizeGiven. The width and height defaults describe the main window, and the sky window probably has its own natural size. The parser and the renderer then need to tell "640x480 by default" apart from "640x480 asked for". The parser still needs a look to reject --place without --sky and a repeated --place, mirroring orvanta-state's messages. Tests should cover the default place being unset, a bad --place with its reason, --place without --sky, and sizeGiven staying false when --size is absent.